The benchmark program only measures audio processing: real-time factor at 48 kHz stereo with 512-sample blocks, plus parameter transfer cost. The editor's per-tick repaint and UI cost goes unmeasured. Regressions there can slip in without notice, so the editor needs benchmark coverage in the same runner.

Today main registers the processing benchmarks, such as the per-module Process/silenceAfterBurst entries built with moduleName, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. Nothing touches the editor. The editor has its own cost, for example tick-driven repaints that track shownStutterProgress, shownRefreshProgress and shownRangeEnds so that only what changed gets redrawn. That path is worth timing. I want the editor benchmarks in their own header with a single registration function, so this file gains only an include and one call. Inlining editor setup here would mix GUI concerns into a processor-focused file.

The call has to come after the processor registrations and before benchmark::Initialize, so that filters and listing see every benchmark. The editor code probably needs a JUCE message manager or GUI context, and the new header should set that up itself. The editor constructor and its warning-clean renames should still build in the benchmark target. A check should pin down that the editor benchmarks appear in the registered list and run alongside the existing ones.